Listing the names inside one folder scans every line of the entry list, which gets slow on long lists because it is done for each folder. It should only touch the lines under that folder. Each line also carries a cached display width that the window's own text measuring now makes unnecessary, and that should go.

Today `NamesInFolder` walks the whole `TEntryList` and skips each line whose image path does not start with the folder. The list is kept in byte order by `TDirEntryLess`: unsigned, case-sensitive, with a prefix first. So every path starting with a given folder sits in one contiguous run, beginning at the first line that does not sort before the folder text. I am adding `LowerBound(std::string_view)` to the list as a plain binary search over `ImagePath`. It compares through `std::string_view::compare`, which should order bytes as unsigned and so probably agrees with the list's own order; I still need to confirm that. The caller then starts at that index and breaks at the first path without the prefix. A path exactly equal to the folder is skipped rather than ending the loop. An empty folder yields index 0, and every path matches.

`TDirEntry::ShownWidth` was a mutable per-line cache read only by `MeasureNameColumn`. Width lookup now goes through the window's `TTextWidths`, so I am dropping the field. Tests should cover sibling folders whose names share a prefix and a path equal to the folder.